Typing in the call log window's filter box is sluggish once the log is full. The ring keeps the last 100,000 calls, and each keystroke makes the window stall before the table catches up, which is worst with a log from many threads interleaved. The filter should stay quick at that size. Its behaviour should not change: a row shows when any of its columns, as displayed, contains the typed text, ignoring case. An empty box shows every row, and text found nowhere shows none. This matters because filtering is how people find a call in a long trace.

Today the window wires a stock QSortFilterProxyModel over the call table. It uses filterKeyColumn -1 and case-insensitive matching, and the line edit's textChanged goes to setFilterFixedString. On each keystroke the proxy asks the table's data() for the display text of every column of every row. data() formats each one on the spot: the start time with three decimals, the rounded duration, the arguments, the status and so on. Then it compares case-insensitively. With up to 100,000 rows and seven columns, that is hundreds of thousands of freshly built strings per keystroke.

The second cost is in how the proxy reports a new filter. When a fixed string changes, it refilters and tells the view about the rows that come and go range by range. With an interleaved log, the matching rows are scattered into thousands of ranges. Each notification probably costs the view a pass over all its rows, so the work grows roughly with ranges times rows.

I will handle the two costs separately. For the formatting, I will pull the column switch out of data() into a static shown(c, column) that returns a QString. Then one routine produces the text for both the view and the search. When rows arrive in the refresh path, I will build one lower-cased UTF-8 byte array per row. It holds every column's shown text, each followed by a newline, so a search cannot match across the border between two columns. I will keep these in an m_texts deque parallel to m_rows. A match is then a plain QByteArray::contains against text prepared in advance. I will also lower-case the typed text once, in the same way, on each change. For the notifications, I will subclass the proxy so that setText stores that text and calls invalidate(). That gives the view one layout change instead of many separate removals and insertions. filterAcceptsRow accepts everything when the text is empty, and otherwise asks the table whether the row holds it. I could instead cache the text inside a custom data role and keep the stock proxy, but that would leave the cost of the range-by-range notifications in place.

The parallel deque must stay in step with the rows at every point. When the ring drops old rows, the texts must be erased before endRemoveRows. Fresh texts must be pushed before endInsertRows, because the proxy refilters inserted rows while the filter is active. clear() must empty both. The default branch of shown now returns an empty QString instead of an invalid QVariant, so data() would hand back an empty string for an unknown column. The column list probably makes that branch unreachable. Case handling now goes through toLower on both sides instead of Qt's case-insensitive compare, which may differ for a few unusual characters. Keeping a byte array per row costs some memory in return for the speed. filterAcceptsRow casts its source model to the call table, which is valid only because the window sets it that way.

The header needs a forward declaration of the new filter class instead of QSortFilterProxyModel, and the m_filter member must change to that type. The connect call must then target setText.

The test should fill the ring, set the filter line edit's text, and check how many rows show. It needs an exact call number and a number prefix that matches several rows, a call name typed in upper case, a hex status, and a lower-cased error name. It should also check text present in every row, text present nowhere, and an empty filter, which must show all 100,000 rows again.